A firmware update of the adapter currently counts as finished once the image is written. The caller never learns whether the controller came back, or with what version. Callers need an update outcome that ends only when the restarted controller answers again, or fails with a timeout.

Today the private adapter class only forward-declares NivoraVexbusUsbFirmwareUpdater, and the updater's start takes a loose controllerAvailable flag, a port name and a baudrate. The update's success is decided around the write itself. Nothing ties the end of the update to the session's initialized signal after the controller restarts. I want the updater's start to return an update object. That object finishes once controllerAnswered arrives with the version, or once a restart timer runs out. The timer's length comes from a callback the adapter supplies: the hand-over delay plus three attempts of two requests, each with the client's response timeout.

Because start now takes a Link struct, the private header has to include the updater's header rather than forward-declare the class. It also gets an updateLink() helper, so the availability, port and baudrate are gathered in one place and not rebuilt at each call site. The adapter's session-initialized handler has to call controllerAnswered. Tests should pin down three things. Success arrives only after re-initialisation. A missing answer ends in ErrorTimedOut. A refused start still reports exactly once, on the next event-loop turn.